Playlists seen in the wild can be far larger or messier than the ones we test with: thousands of entries, an entry tagged with hundreds of groups, a group title thousands of characters long, or a settings file with thousands of favourites. We have no test showing that the channel list stays usable under such input. We want a guarantee that the group bar keeps a bounded number of groups per entry and cuts overlong names. Each group must still list the right entries. Favourites must come back in the order they were marked, and unmarking one must still save the rest.

The grouping already puts limits on what it takes from a channel's group title: a count of groups per channel and a maximum name length, which I reach as search::MaxGroupsPerChannel and search::MaxGroupLength from search/groups.h. The search index that yields the group names is built on a worker thread, and its result comes back through an event loop. So after CatalogueInUse the group names are not there at once. Favourites are kept per playlist source in catalogue::PlaylistMemory, as an ordered list of keys. Nothing pins down how all of this behaves at scale, and that is the gap I want to close in the Finding fixture.

I build 10 000 channels with Chinese names and addresses, and hand them straight to catalogue::UsePlaylist under a fixed source path. I do not go through a dropped file, because reading a file now happens off the window's thread, and the test would only gain waiting without gaining meaning. The first 1000 channels carry a title of 500 groups joined by semicolons. The rest carry one group of 10 000 characters. The expected group count is the two fixed entries, plus the first MaxGroupsPerChannel of the 500, plus the one long group. I write it in terms of the constant, not a literal, so the test follows the limit if it moves. The last group name must equal the long title cut to MaxGroupLength.

Because the index arrives asynchronously, I wrap the wait in a helper. It calls CatalogueInUse and pumps in 10 ms steps, for up to 3000 rounds, until more than two group names exist, and then returns the count. I reuse the same helper after the favourites are written, since it stands in for reading the list again at the next start. Clicking the second-to-last group must show exactly 1000 entries starting at channel 1. Clicking the last must show 9000 starting at channel 1001. Those two checks show that the cut groups did not leak members or lose them.

For favourites, I load the memory for the source, push keys from 10 000 down to 1, and save. That mirrors a settings file that records marks in the order they were made. The favourites group must then hold every entry, with IndexAt(1) as 10 000 and IndexAt(10 000) as 1. This proves the order is read back as stored, not re-sorted by channel index. A right click on the first cell unmarks it. The grid must drop to 9999 entries, and reloading the memory must show 9999 keys saved.

The edge cases worth covering are these: a title whose groups exceed the cap, where the first ones must be kept and the later ones dropped; a name longer than the limit, which must be cut, not rejected; and a very long favourites list through one full round of load, unmark and save. Other tests that drop files now need their own waits, and those are handled with them.